The export encoder and the deep-original decoder each carry their own copy of the same code that turns a grey, BGR or BGRA image into three-channel BGR. The two copies can drift apart. One shared conversion should serve both, so export and deep decode treat channel layouts the same way.

In encodeExport I first check that the depth fits the format. JPEG takes only 8-bit, while PNG and TIFF also take 16-bit. Then a switch on bgra.channels() makes BGR: cvtColor for 4 and 1, the matrix itself for 3, and an empty result for anything else. decodeDeepOriginal has the same switch with the cases in a different order. I want a single helper, threeChannelBgr, in the deep export module that returns an empty Mat for an unsupported channel count. encodeExport then calls it and only tests bgr.empty(), so it needs the deep_export.h include. I keep the helper at the input's own depth so 16-bit data passes through unchanged. In the 3-channel case it shares the buffer rather than copying, which matches what both callers do now.

A test should check each channel count at both 8-bit and 16-bit. It should confirm the depth is preserved, and that a 2-channel input gives an empty export.